Every part of the viewer, and the startup benchmark too, reaches straight into the main window's public fields: the worker signal object, the thumbnail strip, the canvas and the record on display. That ties every part to the whole window and lets anything change shared state from anywhere. The window should become only the place that builds and wires the parts. Each part should get just the state and the few calls it needs. The benchmark must go on measuring the same moments after this: listing, first paint of the opened image, the strip showing its thumbnails, and the longest stall.

The benchmark opens a folder through `w.open_path` and times several events. It reads the fields of `MainWindow` directly. In timeline mode it hooks `w.sig` for `loaded` and `thumb` with a direct connection, using the signals object as its own context. It reads `w.strip` to get the placeholder icon's cache key from item 0, to find the visible rows, and to install a paint watcher on the viewport. Its canvas watcher compares `w.canvas->image()` against the first frame of `w.current`. All of this assumes that the shared state and the child widgets are public data members of the window.

That assumption is the thing I'm removing. The window is being split up. The shared state (current record, index, files, closing flag and so on) moves into its own state object. The window implements a small hook interface, and parts such as `ThumbStrip` and `PagePlayer` receive only the state, the hooks and the objects they use, never the window. With the public fields gone, the benchmark no longer compiles, so it has to reach the same things through the window's accessors: the worker signals, the strip, the canvas, and the current record through the state.

One alternative is to keep a few public fields just for the benchmark, or to make it a friend. Either way the window's internals would stay part of its surface, and the parts could drift back to reaching in. Read-only accessors keep the benchmark honest. It observes the state, it doesn't own it, and it only needs a const view of the current record. I keep the connection semantics the same: the same signal object serves as both sender and context, with `Qt::DirectConnection`. That way the timeline notes still fire on the worker thread at decode time, not after a trip through the queue.

There are edge cases in the watchers. The current record may still be null, or not `ok()`, when the canvas first paints. So the null and ok checks must stay ahead of touching `frames.first()`, now going through the state accessor. The placeholder key is still read from item 0 right after `open_path`, which relies on the strip already being rebuilt and non-empty by then. Nothing here changes that. I'm also fixing the include order, putting the panels header before the window headers, since the window header is still needed. Any other benchmarks or tests that read these fields probably need the same treatment and still need a look.

To check the result, the benchmark should build against the new window and report the same quantities. Listed time, shown time and strip time should be non-negative once `wait_until` returns. The arrived time should never exceed the strip time by ordering. In timeline mode, the decoded and thumbnail notes should still appear. A regression would show up as `shown_ms` never being set. That would mean the current record seen through the state no longer matches the image the canvas paints.